The NotificationCenter header puts its access specifiers (public, private) flush with the class keyword. The project's formatting convention indents them by two spaces inside the class body. Bring this header in line so it matches the rest of the codebase and stops causing format-check noise.

Right now NotificationCenter and its nested Observer class write public: and private: at the same indentation as the enclosing class line. For the outer class that is column zero, and for Observer it is four spaces. The style we follow offsets access specifiers so they sit two spaces in from the class, half way to the members. That means two spaces for NotificationCenter's specifiers and six for Observer's. This is purely whitespace. Members, declarations and comments stay exactly as they are, so behaviour cannot change.

I'm only re-indenting the specifiers and not reflowing anything else. A broader reformat would bury this in unrelated churn. Other headers probably need the same treatment, and those are worth checking, but they don't belong here. No behavioural test applies. What should confirm it is that the file compiles unchanged and passes the formatter check cleanly.